Redrawing a strip chart with a wide pen, or a screen full of grid lines, is slow on the Qt canvas. Every wide-pen line is stroked through QPainter on its own, and one-pixel straight lines go pixel by pixel through the general stepping loop. I want both to be much cheaper. The pixels must stay exactly the same: the same start and end rules, the same clipping, the same drawing order against fills and text, and correct results when the pixels are read back or the surface has just been copied to a widget.

Today LineTo, for a pen wider than one pixel, takes the shared painter from Painter(). It builds a QPen with round caps and joins, sets it, and calls drawLine for that one segment. A chart curve of a hundred samples therefore costs a hundred separate strokes, each with its own pen setup and rasterisation. One-pixel lines go to PlotLine1, which runs the general Bresenham walk even for purely horizontal or vertical solid lines, and those are what grids are made of. Reaching pixels through QImage::scanLine checks for sharing on every call, which probably costs more than writing the pixel.

For wide pens I will gather consecutive segments into a pending polygon and stroke it with drawPolyline when the run ends. A cheaper per-segment call would keep most of the setup and rasterisation cost, so I prefer to collect the segments. That only works if the run is cut at every point where order or pen could matter. MoveTo has to stroke what is pending. Painter() has to stroke it too, so fills and text land in order; I will split out ActivePainter() for the stroke itself to use without recursing. EndPainter() has to stroke it before this class touches pixels itself. SelectPen has to stroke it in the old pen, but only when the new pen actually differs, or a caller that reselects the same pen would break the run. PixelAt and other readers are const, so the pending polygon and the stroke become mutable/const. A pending polyline of fewer than two points is just dropped.

My main worry is whether one polyline with round joins covers exactly the pixels of its segments stroked one by one. It should, because every join is a round cap of the same width centred on the shared point. I want a test that proves it rather than assumes it. It draws a zigzag with steep, flat, repeated-direction and near-duplicate points, followed by a long pseudo-random strip-chart tail two pixels per sample. It draws this once joined and once line by line, forcing a stroke after each single line with a PixelAt call. It then compares every pixel for widths 2, 3 and 5, and requires a reasonable amount of red so an empty picture cannot pass. A second small case checks ordering: a fill after a wide line covers it, the line stays red beyond the fill, and changing the pen still leaves the pending line red.

For one-pixel solid lines that are horizontal or vertical, I will write the rows directly through bits() and bytesPerLine() with a row lambda. Each row is then a clipped span fill, giving the same pixels as the general walk: start included, end left out, in either direction. Dotted lines keep the general walk. Taking bits() on the non-const image detaches it if it is shared. That matters right after a BlockCopy to a CCanvasWidget, so the widget's shown picture must not change when the surface is drawn on afterwards.

The straight-line test should cover right-to-left and upward lines, and lines starting left of or running off the right edge. It should also cover a vertical line through the whole height from a negative y, and a row wholly below the surface, which must draw nothing. For each case it checks the count and the first and last covered pixels.

I will also extend the BlockCopy test. After the copy, a fill of the whole surface and then a fill of one pixel must show on the surface. The shown image must keep its old red at both corners, so both the whole-surface and partial write paths are known not to reach through into the copy.